Wrapped text with a word longer than the line needs firmer coverage. The last piece of a broken word should share its line with the words after it, not sit alone. A single word of thousands of letters should wrap into even lines with a correct measured size. Both belong in the font layout tests so later changes cannot break them.

The current long-word test ends with rectangles narrower than one glyph: "abc" at width 2 measures 6 by 30, one character a line, and never loops forever. Nothing checks what follows the final piece of a broken word. Layout could probably push "fgh" onto its own line and " ij" onto the next, or could slow down badly on a very long word if every break rescans from the start. So I want the tail to keep flowing: "abcdefgh ij" at width 33 gives "abcde", then "fgh ij", and the words after it go to the next line ("kl" as line 2).

For scale, I use a 4,096-letter word at width 100. With 16 letters to a 96-pixel line and a 10-pixel line height, the measured rect is 96 by 2560. I end the word with 'z' so that line 255 reads as exactly the last sixteen letters ending in it, and line 256 is empty. That catches an off-by-one at the end. The speed of this same layout belongs in the interface benchmark, not in a test assertion.